Several program tests (the updater, the Nimbra launcher and the Installer) each check how the program exits early: help text, a missing job, or no display. Each one declares its own copy of the same case table, strips the display variables by hand, and repeats the exit-status, exit-code and stdout/stderr checks with small differences. The copies are drifting apart. These checks should live in one shared place that each test uses, so they stay consistent. The updater test must keep its negative exit code and its looser stderr matching.

In this updater test, HelpMissingJobAndNoDisplaySaySo declares an anonymous struct with name, args, display, code, out and err. When display is false it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It asserts a normal exit and folds exit codes above 127 back by subtracting 256, so that the "no arguments file" case can expect -2. It checks that stdout starts with the expected text and that stderr contains it. For the no-display case with no stdout expectation, it checks that stderr is a single line rather than Qt's abort. The launcher and Installer tests have nearly the same block. They differ in three ways: the exit code is compared without folding, stderr must start with the text, and the one-line check applies whenever err is expected.

I want one shared case type, a helper that removes the display variables, and a helper that runs the common checks on a finished QProcess and returns the captured stdout and stderr. The helper gets a flag. I pass false here and true in the other two tests, probably to choose the looser "contains" match for the updater over the stricter "starts with and one line" match. The updater's -2 case needs the same exit-code folding. I need to confirm the shared helper does this; otherwise that case breaks. Returning the output lets the updater keep its own one-line check under its own condition, !c.display && !c.out, so I don't have to force it into the shared rules.

The launcher still checks that its help mentions "-u ", and it can read that from the returned output. The per-test timeouts stay where they are. The cases themselves keep their expectations. The thing to watch is that each test still fails for the same reasons it did before.